When an error line is wider than the error dialog allows, such as a long file path or description, its middle is replaced by an ellipsis. The full text is then only available in a tool tip. Users need to read the whole path to find the problem. A long line should instead continue on the next line, broken at a sensible place and kept at its indentation, so nothing is hidden.

Today `ErrorLinesView::SetLines` stores the lines. It collects every line wider than `TextWidth()` into a tool tip, and `paintEvent` draws each line with `elidedText(..., Qt::ElideMiddle, width)`. So the middle of a long path disappears from view, and `sizeHint` counts one step per given line. Eliding is the approach the code already suggests. I drop it in favour of breaking: I keep `lines_` as given and build a separate `shown_` list once in `SetLines`. `sizeHint` then counts `shown_`, and `paintEvent` draws `shown_` unchanged. The tool tip is no longer needed.

A line that fits stays as it is. A line that does not fit keeps its leading blanks as an indent, and I take the longest prefix of the rest that fits after the current prefix. I then cut after the last blank or slash in that prefix, so a path splits at a directory boundary and a description at a word. With no such break point I cut where the text stops fitting. I always take at least one character so a very narrow width cannot loop forever. Each continuation gets the same indent.

The test should set a narrow maximum width and pass a short line plus a long indented path. It should check that the short line is untouched and that every piece fits and starts with the indent. Joining the pieces, with the indent stripped from the continuations, must give back the original text. The first piece should end in a blank or slash, and the height should grow by one step per shown line.